The "Start Download" button on the main window's download tab does nothing yet. Only the index status line works on that side. A user who ticks securities and presses it should be asked to confirm, or to turn off the schedule first. Each ticked security should then be downloaded from Yahoo into a fresh run folder, with progress, a log of successes and failures, and the index line updated when the index itself is fetched. While the run is going, the same button should read "Stop Download" and stop it cleanly. Without this the download tab cannot fetch any data.

Today this part of frmMain holds only CalculateDeltaIndex, which fills the index status line and retitles an open frmChartAnalysis window. The download tab has a cmdImportYahoo button, a host combo, a data-folder label, the securities list and status labels. Nothing behind the button runs a download, so I need both the click handler and the run loop.

The click handler has several branches. When hi-speed mode is ticked and enabled, or a hi-speed run is already going, the click goes to ToggleHiSpeedDownload. Otherwise I check the button's caption to tell whether a run is in progress. A new run must not start while IsBusy() reports other work, such as a finder run, a refresh or a list load. A stop request has to pass through anyway, or a running download could never be halted.

Before a manual start I check a few things. With nothing ticked, I show an OK-only warning and return. If the schedule is enabled, I ask whether to disable it and untick it on OK. Otherwise I ask for a plain confirmation. A scheduled run skips all of these prompts. Stopping only sets mIsStopDownload after a confirmation, shows ". . .download is stopping", refreshes the window caption and turns on the busy pointer. The loop then checks the flag before each security, so a download already in flight finishes.

For the run itself I reuse the marketdata pieces: the history URL template for the chosen host, a run folder named from the clock, and DownloadLog together with the counters. DownloadSecurity does the per-security work, with an accepted callback that writes the success line. I put the body in a lambda that returns an error string, so that every early failure goes through one cleanup path. That path finishes the log when there was no error and closes it, clears the status lines, re-enables the controls, restores the caption to "Start Download" before refreshing the window caption, restores the list height and shows any error as a critical box. The alternative was cleanup repeated at every return, which would be easy to get wrong.

The loop calls DoEvents on every step, so the list may change while the run yields. I therefore re-check the row against the list's count each time and read each entry afresh. An entry with fewer than three colon-separated parts ends the run with a message. Each failure stage maps onto its DownloadFailure kind for the log, and no stage means no failure line. A success on the entry whose local name equals gstrIndexName recalculates the delta index. The clock labels, the current row and the remaining-count label are kept up to date. The list loses the twip difference between its idle and run heights so the progress lines fit below it, and it is unfixed again afterwards. On success the count label goes back to the ticked/total text.

The header needs the DownloadLog and counters members plus the new method declarations, mIsStopDownload, mIsScheduledRun and mIsHiSpeedRunning. Those still need checking there. Tests should cover these behaviours:
- An empty selection only warns.
- Cancelling the confirmation leaves the caption as is.
- A run with a fake fetch writes success and failure lines and resets the button.
- A stop request ends the loop before the next security.
- A malformed entry reports its error.
- The index entry refreshes the status line.